The main editor window builds and runs the step strip itself. That covers the step pictures, the repeat-marker panels, the time selectors, the scroll bar, wheel and swipe scrolling, and keeping the focused step in sight. All of it lives in the window as loose arrays, geometry constants and private helpers, which makes the window hard to read and the strip hard to test on its own. The strip should become one self-contained piece that the window holds and asks for its parts. Everything a pupil sees and does with it must stay exactly as before, and so must the accessors that callers and tests use.

Today frmMain owns three parallel arrays of length kStepCount: m_picAction, m_pnlCycle and m_UpDown1. It also owns m_picContent, m_scroll and m_stripHolder, a cursor int m_stripCursor, and m_wheelStepsPending, the fractional wheel amount that has not yet turned into a scroll. buildStrip in the source file creates the holder, the content widget and every column. It places them with kStepPitch, kFirstStepX and the small stepPictureX helper, which shifts the last column one pixel right. It wires each panel's DblClick and MouseDown into the window's editing code. scrollStripByWheel and scrollIntoView are private members too. All of this describes the strip's layout and scrolling, not the window's editing, yet it sits inside the window class.

I'll move it into its own StepStrip class in editor/step_strip.h. The window keeps a single StepStrip pointer, m_strip. I want the public accessors to keep their names and signatures: picAction, pnlCycle, UpDown1, HScroll1, picContent and stripCursor. Existing callers and tests then need no changes. Each one forwards to the strip's picture(step), marker(step), time(step), scrollBar(), content() and cursor(). I'll also expose stepStrip() so new tests can drive the strip directly. Another option was to keep the arrays in the window and only move the geometry constants out. That would leave the wheel-accumulation state and the scroll-into-view logic split across two places, so I'm moving the state and the behaviour together.

The cursor needs care. The comment on stripCursor says a picked-up tile is taken from that step first, so the strip must update its cursor at every point where the window used to set m_stripCursor. That means on focus moving into a step picture and on keyboard navigation. The pending wheel fraction must also survive across events as it does now, so that small touch-pad swipes still add up to a whole step rather than being lost. The clamping of scroll values and the arrow and track step sizes should carry over unchanged.

Other things must follow. The strip's constants and stepPictureX leave the window's source file, and kStripBackground goes with them. The panel connections to editRepeatCount and pressOnRepeatPanel need the strip to report events back to the window, probably through signals carrying the step index, since those editing functions stay in frmMain. The panels currently install the window as an event filter, and I need to check what that filter handles for them so drag and drop still reaches the window. nameControls and connectKeyboard use the strip's controls through the accessors and should keep working. I'll also check whether spoken names for strip controls have to be shared, which is probably why a spoken_names header now gets included.

Tests should pin down that the object names pnlCycle0 and onward stay the same, and that each column's position matches the old layout, including the extra pixel on the last column. They should check that one wheel notch scrolls by one step and that partial swipes add up. Focusing a step far along the strip should scroll it into view and move stripCursor to it. Double-clicking a marker should still open the repeat-count editor for that step.